When other software has written something into fingerid, fingerdata or the terminal assignments that is not a 32-bit integer, the program reads it as a different number. Examples are a number too wide, a fraction, a word, a blob or an empty text. 99999999999 becomes 1215752191, 'zwei' becomes 0 and 3.7 becomes 3, so the entry is shown, searched, ticked and acted on as some other person. Such a row should still appear by name, but marked as an error instead of a number. No action should ever treat it as a person number. Valid values, including '007' and the int32 extremes, must read as themselves.

Right now readPersons, readTemplatePids and readAssignedPids all take row.integer(0) and cast it to int32_t. That cast is the whole problem. A value outside the range wraps, and text, blobs and fractions come back as whatever integer() makes of them, often 0 or the truncated part. The wrong number then flows into everything else. A foreign row can show another person's PID, inherit that person's templates and ticks, match a PID prefix search, and be the target of actions meant for someone else.

I want a checked read on RowReader, row.int32(0, out), that says whether the stored value really is a 32-bit integer. The template and assignment readers simply drop values that fail, because a set of numbers has no way to carry "not a number". readPersons must not drop the row, or the person silently vanishes and nobody fixes the data. So PersonRow gets a pidValid flag beside pid, and pid is set to 0 when the read fails. I considered a sentinel number instead, but every int32 value is a legitimate PID, including 0, -5 and -2147483648, so a separate flag is the only honest marker.

Because pid 0 can be real, every user of PersonRow has to check pidValid. In this file, findByPrefix skips invalid rows. The tick model needs to refuse ticks, show the name with invalidPidText(), use red text and give invalidPidRefusal() as the tooltip. The person grid and its actions probably need the same treatment and still need a look. The order cache's insert-by-pid has to keep invalid rows after the numbered ones, since they all read as 0. The select still orders by pid, so where the database puts these rows needs checking against that.

Tests should be data-driven over the stored literal. The cases are 99999999999, 2147483648, 'zwei', x'0102', 3.7 and '', each with a real person at the alias number the careless read would produce. Each invalid row must show an empty PID cell and leave the alias person untouched. '007', -5 and -2147483648 must show as 7, -5 and -2147483648. This only applies where the column can hold non-integers, so the case is skipped on the server.